Every benchmark program keeps its own copy of the same monotonic-clock timing helper, and several also copy a median helper. The copies can drift apart and have to be edited one by one. The benchmarks should share one definition of each so timing works the same everywhere.

Right now this image benchmark defines its own Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines its own Median(), which sorts a copy of the vector and picks the element at index size/2. The data-pack benchmark has the same two functions word for word. The file, socket, channel and list benchmarks each carry an identical Now(). I'm moving both helpers into a shared bench_clock.h under a ztx_bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so call sites such as Time() keep calling Now() and Median() unqualified and need no edits.

The behaviour has to stay exactly the same. That means the same clock, the same seconds-as-double conversion, and the same upper-middle pick for even-sized inputs, so existing timings remain comparable. The header needs its own includes, probably <algorithm>, <vector> and <ctime>. The helpers there should be inline to avoid ODR trouble. I should also check whether these files still need <algorithm> for other code before dropping any includes. There is no real test to write. It is enough that every benchmark still compiles and reports numbers in the same units.